Servers that only switch to TLS after a plain-text greeting cannot be checked today. Mail servers on 25 or 587, IMAP, POP3, FTP, LDAP, XMPP, PostgreSQL and MySQL all work this way. Typing "smtp://mail.example.org:587" or "mail.example.org:587" gets a direct TLS attempt, which such a server never answers with a handshake. The wanted outcome: a typed scheme names the protocol to upgrade through, and a bare host on that protocol's standard port picks it too. The shown name keeps the scheme. "https://" and implicit-TLS ports like 465 and 993 keep meaning TLS from the first byte.

Right now checkTargetFrom reads host text in a fixed way. A bare IPv6 address becomes a target on defaultTlsPort. Any other text without "://" gets "https://" put in front and is parsed as a QUrl, and the port falls back to defaultTlsPort (443). CheckTarget holds only a host and a port. displayName drops the port when it equals defaultTlsPort, and otherwise brackets IPv6 hosts before appending ":port". Nothing carries which protocol leads to TLS, so every target is treated as direct TLS. A STARTTLS server then looks like one that refuses a handshake.

I'll give CheckTarget a protocol and choose it in one place, protocolAndPort. If the user typed a scheme that names an upgrade protocol, that protocol wins, and its own default port applies when none is given. If no scheme was typed, a port in range can pick the protocol through protocolForPort. A typed scheme that isn't an upgrade scheme, such as "https://", gives UpgradeProtocol::None even on port 25. That is the escape hatch for TLS-first services on odd ports.

I considered a separate protocol setting beside the host field, but the host text is where people already write "smtp://…". Keeping everything in one string also keeps a target easy to store and compare. The scheme list goes next to the service paths, because the check service's answers keep the scheme in the host's name.

displayName has to round-trip. It puts schemeOf(protocol) plus "://" in front and omits the port when it equals defaultPortOf(protocol). A target with protocol None on a port that would otherwise pick a plain-text protocol gets "https://" in front, so reading the name back doesn't silently switch to STARTTLS. With a scheme in front, an IPv6 host needs brackets even on the default port ("smtp://[::1]"). A bare IPv6 address on 443 still shows unbracketed. Aliases and case must normalise: "postgresql://" shows as "postgres://", "MySQL://" as "mysql://". User names, paths and database names like "app@…/orders" or "/dc=example" are dropped from the shown name. Implicit-TLS ports 465 and 993 should keep protocol None and show as plain "host:port".

There are edge cases to refuse. "smtp://" has no host. "smtp://example.org:0" comes back from protocolAndPort with a port of 0, which has to be rejected rather than replaced by a default. Ports above 0xffff must not reach protocolForPort, which takes a quint16. Bare IPv6 text always passes None, since it carries neither a scheme nor a port. Zone-scoped addresses stay refused as before.

Other code has to follow. The probe needs an upgrade step between connecting and the handshake, plus messages for a server that doesn't offer STARTTLS and one that says too much before TLS. Its comment has to admit the plain-text dialogue. Anything that builds the request to the check service from a target probably needs a look, so it sends the scheme-prefixed name.

The tests for findsHostAndPort should pin down host, port and display name for each scheme with and without an explicit port. They should cover each standard port chosen without a scheme, postgresql with user and path, mixed-case schemes, and IPv6 with and without a port. They should also cover "https://" on port 25 and the TLS-first ports 465 and 993. refusesTextsThatNameNoHost gains the host-less "smtp://" and the port-zero case.